The hostile-skin tests with one-pixel tiles only time the paint. Loading the skin and resizing the control to a few thousand pixels happen outside the deadline, so a slow load or resize goes unnoticed. The bound is also a generous 60 seconds, long enough to let a tile-by-tile regression through. The whole sequence of loading, sizing and painting should be bounded, and held to a tighter time.

Today PaintWithinDeadline wraps RunWithinDeadline around a single Painted call. The tab sheet and list box tests call Window.Load and SetBoundsRect before it, outside any deadline, so only the paint is measured. HostilePaintSeconds is 60. The failures this guards against are a one-pixel tile drawn tile by tile, which the comment I am writing puts at 20 to 50 seconds, and a plan of every tile, which it puts at 280 to 410 MB of peak memory. A sound paint takes well under a second. A 20-second bound still leaves plenty of headroom and catches the tile-by-tile case, so I lower it to 20 and keep the 160 MB memory bound.

Instead of giving PaintWithinDeadline more parameters, I remove it and have each test pass its own lambda to RunWithinDeadline. The lambda loads the skin, sets a 3000 by 2000 bound, pumps messages with PumpFor(20) so any work queued by the resize also counts, then paints. The list box lambda paints both the list box and its inner list, and the tab sheet lambda paints and erases, each inside one deadline. Each test then checks the single memory rise against HostilePaintMemory, and the pixel checks on the tile colour stay as they are. Other callers of PaintWithinDeadline probably need a look before I remove it.